The panel-resize tests are hard to read and review. The placement test's table repeats the same x position and the 380 px width in three full rectangles per case, wraps each single screen in a list, and spreads each case across several lines with long names. The window test checks the frame piecemeal (size, centre, then bottom or top) instead of stating where the panel should be. I want both tests to say the same things more plainly: the side facing the tray stays put, the panel stays on screen, and its exact expected position is easy to check.

The placement test checks seven ways of opening the panel: bottom, top, left and right trays, a bottom-right corner click, and a tray click or request with no icon rectangle. Each case computes an anchor at 380×467. It checks that anchoring at 380×155 gives the same anchor, then compares the frames at heights 155, 467 and 1400 against three full QRects. Every case holds a `std::vector<Screen>` with exactly one screen. Every expected rectangle in a case repeats the same x and the same 380 width, and its height is always the height being tested. So the only values that really vary per case are one x and three tops.

I'll narrow the table to that. Each case gets a single `Screen`, an `x`, and `tops[3]` for heights 155, 467 and 1400. The loop then builds the expected rectangle as `QRect(c.x, c.tops[i], 380, height)`, taking the heights from a `std::array`, so the file needs `<array>`. I'm keeping every value as it is: bottom tray at 822 with tops 877, 565, 0; top tray 40, 40, 32; left tray at 48 with 769, 457, 0; right tray at 1492 with 100, 100, 0; corner at 1532; the no-rectangle tray click at 510; the request at 1532 with 8, 8, 0. This is a reshaping, not a change in behaviour, so the numbers must stay exactly the same.

I could keep the three named rectangles and just drop the vector. But that still leaves the reader comparing twelve numbers per line to find the four that matter. A helper that computes the expected frame from the anchor would hide the very thing under test. Listing the tops plainly is clearer: they show the behaviour directly. For a bottom tray, the top moves up as the panel grows; for a top tray, it stays fixed. The long case names and the inline comment about a panel left expanded go away. The shorter comment above the test now says the anchor does not depend on the size it was taken at, and the equality check for the two anchors stays.

The tall row is the edge case worth watching. At 1400 the panel is taller than the screen, so it is pushed back onto it. The top becomes 0 for most trays and 32 for the top tray, which the table keeps. I'll also leave the `<< c.name` message on the frame check so a failure still names the case. I'm less attached to it on the anchor equality.

The window test in the other file gets the same treatment, and I'll move it next to the other `PanelWindow` tests. Instead of checking size, a horizontal centre of 399 and then either the bottom or the top, it pairs each height with its expected top and compares the whole geometry. The panel is centred on 400 in an 800×600 area, so x is 210. The end edge is at 570, so the tops are 415, 467→103, and 370 for 200. The 700 case does not fit with the margins and pins to 0. The nudge by (3, −3) before each resize stays, so the test still shows that a moved panel snaps back to its anchor.

Pinning full rectangles is stricter than before. Any change to rounding, width or margins will now fail loudly. For tests that define where the panel lands, that is what I want.